When the chosen belt is too short for the pulleys, the calculation can say so from two places: the check made before calculating, and the handling of a "belt too short" error raised by the geometry. Each place writes out the same message, naming the profile and the shortest belt the pulleys run on, separately. The two can drift apart. The message should be written in one place so both paths always report the same thing. What users see must not change, including the separate message for pulleys that are not whole teeth.

Today the helper called beltTooShort does two jobs. It decides whether the pulleys run on the typed belt: it skips pulleys of zero or fewer teeth and otherwise asks geometry::runsOn with the window's belt teeth and the profile's pitch. When they do not run, it also builds the message: messages::beltTooShort with the profile name and shortestBeltName if both tooth counts are whole, and messages::beltTooShortForThesePulleys if not. Separately, the catch for geometry::CalculationError with Kind::beltTooShort builds the same named message inline, repeating the profileName conversion and the shortestBeltName call.

I want one function that only builds the named message from z1, z2 and the window profile. The name beltTooShort suits that function better than it suits the check, so I will call the check notRunning. The check keeps its conditions exactly: no problem when either pulley count is not positive, and no problem when runsOn succeeds. Only then does it pick between the named message and the one for fractional teeth. I will also turn the condition into early returns so the order of decisions is easy to read. I thought about having the catch call the check again, but that would not work. That branch is reached after runsOn has already accepted the belt and the formula has then failed, so repeating the check would return nothing. The catch needs the message builder directly.

There is one edge to keep as it is. The catch path always gives the named message and does not branch on whole teeth. I am not changing that, only sending it through the shared builder. Zero or negative teeth still go on to the formula.

In the same tidy-up, the Writer helpers teethInMesh and belt are being dropped, and their descriptions are moving onto cellBelt and cellTeethInMesh. I still need to search the project to confirm nothing else calls them. Tests should check that the message text is the same whether the pre-check or the thrown error reports the short belt. They should also check that fractional tooth counts still get beltTooShortForThesePulleys, and that non-positive counts produce no belt-too-short problem from the check.